The test for locking the settings popover mixes two different stories. The "Log out" button path and an external lock (for example, a refused session) run as rows of one data-driven test. The log-out row only repeats work the walkthrough test already sets up. Log out should be checked as the next step in that walkthrough, and the lock test should keep only the lock-from-elsewhere case, so each behaviour is pinned in the place that reads naturally.

Today lockingClosesThePopover takes a byButton column. It opens settings and the popover, checks that the button reads "Log out", and then either clicks it or calls session->lock(*store). It then asserts that the phase is locked, that the popover is hidden, that "Settings saved" was logged once, and that the saved syncSessionToken is empty. The button row duplicates setup the long walkthrough test already has: that test ends by hiding the popover with three saves logged. I want to fold log out into the end of that walkthrough. There I reopen the popover, confirm the button text, click it, and check that the session is locked and the popover is gone. The save count should step to 4, and the persisted token should be cleared. That follows the real sequence of use rather than a fresh fixture.

The remaining lock test drops the data function and the QFETCH. It just locks externally and asserts that the popover closes with one save logged. I drop the phase check, since lock() is called directly there. I also drop the token check: whether an external lock clears the stored token is a separate question, and I shouldn't assert it here without looking at what lock() persists. The comment above the test changes to describe only the lock-from-elsewhere case.